Loading a large index into an empty table is slower and heavier on memory than it needs to be. Making room for the incoming documents builds a cleared id map at once, so every page of that map is written even though most processes that take their documents from the derived file never look an id up. The id map should cost nothing until an id is first looked up or put. Answers must stay the same: lookups find the first slot of a repeated id, and puts after a load still see the ids already loaded.

Today `sdb_index_reserve` first resolves any pending ids through `id_map_enter_lent`, grows the document table, and then, if the wanted id capacity differs from the current one, calls `id_map_resize`. That resize probably clears the new positions and rehashes whatever the map holds. For a load into an empty index there is nothing to rehash, but the clearing still touches every page of a map sized for all the incoming documents. The pending mechanism already exists for slots put by `sdb_index_put_lent`: their ids go in only when the map is first used. Today, though, it assumes the map's positions are already valid and only enters the lent slots on top of them.

My plan is to widen what "pending" means. Rather than "some slots are not entered yet", it will mean "the map has to be made from the document table". The function that resolves it, which I'm renaming to `id_map_make`, fills every position with `id_ops::kEmptyByte` across `mask + 1` entries, sets the count to zero, and enters every slot from 0 to `doc_count`, with the first of a repeated id keeping it. In `sdb_index_reserve`, when the capacity changes and `doc_count` is zero, I'll skip `id_map_resize`. Instead I'll malloc uncleared positions, free the old ones, set mask, size and a zero count, and mark the map pending. When documents already exist, the resize path stays, because their ids have to move. I could have left resize alone and only deferred its memset, but then the flag would have two meanings. Rebuilding fully from the document table is simpler, and it is still correct for the lent case: ids entered before a lent put are entered again in the same slot order, so the first-slot rule gives the same answers.

Edge cases. A second reserve while the map is still pending calls `id_map_make` first, so it clears the map then; that only costs the clearing, not correctness. The `ids.count + n` sum in reserve must come after the make, and it does, so the count is accurate. A malloc failure returns false and leaves the old map and flag untouched. Every reader of the map must go through `id_map_probe` or call make itself. That holds for probe and reserve, but any other direct access to `ids.slots` in the project still needs a check.

The comment on `ids_pending` in the struct needs updating to the new meaning. A test should load documents, including a repeated id, into an empty index and then check that a lookup returns the first slot. It should also check that a put of an existing id after a load finds it, and that lent puts mixed with ordinary puts and then a lookup still resolve every id. Reserving twice before any lookup should be covered too.